The browser windows' toolbar gives no way to reach the bookmark archive. Users can open it only from the main window, and the toolbar test even checks that no bookmark button exists. Each browser toolbar should get a bookmark archive button, placed between Mail and Save, with the "Bookmark Archiv" tooltip. Clicking it should open, or bring forward, the single shared tools window on its bookmarks tab.

Today BrowserToolbar builds its buttons in a fixed order: the navigation ones, Clone, Drive, Mail with its send menu, Save, and Print with its menu. ButtonClick handles "Stop" specially. The other keys go through a static list of commands. Nothing maps a "Bookm" key to the tools window. The main window now owns a frmTools instance and has StartBookmEd plus a new HostCommand::StartBookmEd case in runCommand, so the toolbar only needs to forward the request through m_owner->host(). It should not reach into the tools window itself. That keeps the toolbar unaware of frmTools and reuses the one lazily created window, so repeated clicks don't spawn duplicates.

I'll add the button from a small addBookmarkButton helper, called right after Mail. There is no ToolbarIcon asset for it, so I'll use the style's SP_DirLinkIcon, which means including QStyle. The tooltip text is Txt(609). In ButtonClick, "Bookm" returns early, like "Stop", before the command list. It also sets bSkipNewWindow, as other actions do, because opening the archive shouldn't count as a navigation that opens a new window. The toolbar test's expected button list needs "Bookm" between Mail and Save, and the old assertion that no Bookm button exists has to go. A tools-window test should find the button by object name, check its tooltip, click it, and verify the tools window becomes visible.